The label test that checks width and anchoring across several texts is harder to read than it needs to be. It wraps each sample string in a one-field anonymous struct, and it splits the degree-sign sample into two adjacent string literals with a raw UTF-8 byte escape. The test should read plainly: a straight list of the sample texts, with the degree sign written so a reader sees it is a degree sign. The coverage and assertions should stay exactly as they are. This is part of a wider tidy-up of the test suite.

Right now the test builds an array of an anonymous struct with a single `const char* text` member. It loops over it and reaches into `t.text` in many places: the `setText` calls on the left, centre and right labels, the `widthOf` call, and the failure messages of the three box and centre checks. The struct adds nothing, because there is only one field. The last sample is written as "22.5 \xC2\xB0" followed by a separate "C" literal. The split is probably there so the hex escape does not swallow the following "C" as another hex digit. It is correct but hard to read.

I'll loop a `const char*` directly over a braced list of the five strings. The left label keeps its `static_cast<IStringComponent*>` write, so the adapter path is still covered. For the degree sample I'll use a `\u00B0` universal character name. It ends after exactly four hex digits, so "22.5 \u00B0C" can be one literal with no split. In an ordinary narrow literal it encodes to the execution character set, which is UTF-8 when that is the build's setting. I should confirm that setting so the bytes still match what `widthOf` and the font expect. A `u8` literal would avoid that question, but since C++20 it becomes `const char8_t*` and would not fit the `const char*` loop.

Nothing else in the test should move. The expected boxes, the centre tolerance of 1, and the ink checks right of the anchor and left of the anchor all stay as they are. The samples should remain the same five, in the same order, including the empty string. When I run it, each iteration should pass as before.